When a whole-number field holds invalid text, the message names it by a caption typed separately at every call site. The wording can drift from what the window shows, and one- and two-register fields are handled differently. Invalid-field messages should use the window's own caption for every such field, and one- and two-register numbers should be read the same way.

Today FieldIO has two entry points. collectWhole returns a value for the caller to store. collectWord writes one register and takes a caption string. In collectChannel, the zero-shield edit passes a hand-written "零点屏蔽". The meter number calls collectWhole directly with 0..0xFFFFFFFF and then setUint32. The custom-register row code works out its own "第%1行…" text. The field table already knows each register's title and count, so I can fold all of this into one collectWhole(m, reg, edit, min, max). It looks up fields::fieldAt(reg) to decide between one register and two, defaults max to 0xFFFF or 0xFFFFFFFF when the caller passes 0, and refuses using caption(reg). I could have kept a caption argument with a table fallback, but then the two kinds of caption could still disagree.

Edge cases to keep in mind. A reg missing from the table falls back to one register and a numeric caption. The remembered shown words still take priority over parsing. When parsing fails, the registers keep their old value. The address field keeps its explicit lowestAddress..highestAddress bounds. Every caller changes together with this, including the zero-shield line here. A test should check that the meter number is written as two registers, that a too-large value in a one-word field is refused under the table title, and that the registers stay unchanged when the text is invalid.